Two wait tests each carry their own copy of the same machinery. One checks that the notice "another counter is using the data" appears and that Cancel stores nothing. The other checks what follows the wait on screens behind a box. Each starts a zero-interval timer that polls for the shown progress dialog, counts the event-loop turns while it is up, and then releases the other counter or presses Cancel. Each also declares its own End enum. This poller should live in one shared place so both tests end the wait in the same way and stay in step.

Right now TheWaitIsShownAndCancelStoresNothing declares a local End enum. It builds a QTimer with interval 0 whose timeout looks for shownNotice(). On the first sighting it records the elapsed time and the label text. It counts turns, and on the fifth either calls other.release() for End::OtherDone or focuses the dialog's QPushButton and presses Space. The ActsAfterBox test does the same with a count of 3, and on first sighting it records that the notice was seen and which widget it sits over. That file also has its own file-level End enum. The two copies differ only in the turn count and in what happens on first sighting.

I plan to pull this into one helper, WaitEnder, held in shared test support. Its constructor takes the held counter, the End value, the turn on which to act, and a callback that gets the dialog the first time it is seen. It also exposes stop() and turns(). End moves there too, so both local enums go away. A plain free function would not do, because the timer has to outlive the start call and be stopped after press() returns. An object that owns the timer fits that well.

The behaviour has to stay the same. The callback must fire exactly once, on first sighting, which is why the lambdas can set noticeAt, label, seen and noticeOver unconditionally. The helper has to start polling when it is built, because the tests no longer start a timer themselves. The assertion EXPECT_GE(turns, 5) becomes ender.turns(), so the count must reach the acting turn. Stopping after press() and the trailing other.release() stay as they are. The existing expectations on timing, label, cursor and the absence of a lingering notice should still pass unchanged.